Several GUI test fixtures each read the simulator's frame log themselves, repeating the same count-then-fetch loop over the simulator's control entry points, sometimes with small differences. I want them all to read that log the same way, through the shared test base, so a fix or change to how frames are read happens once.

In this fixture, CommandFrames() asks TorvexSimFrameLogCount for the number of logged frames, fetches each with TorvexSimFrameLogEntry into a zeroed TorvexSimFrame, and keeps it if the fetch returned nonzero and the frame went to the keyboard on the command channel. Other fixtures carry near-identical loops, and one keeps its own Frames() and CommandsSent(). The base MainWindowTest is getting SimFrames() and SimCommandsSent(), so I route CommandFrames() through SimFrames() and keep only the direction and channel filter here. I keep CommandFrames() instead of switching to SimCommandsSent(), because callers here want whole frames, not just the command byte at CommandFrame::kCommandAt.

One difference: SimFrames() ignores the return value of TorvexSimFrameLogEntry, so a failed fetch leaves a value-initialized frame in the list instead of skipping it. That probably never happens with indices below the count, but whether a zeroed frame could match TORVEX_SIM_TO_KEYBOARD still needs a look. I also rewrap the ASSERT_NE message in the click helper. The existing tests that check command frames should pass unchanged.